The Quick Access Toolbar customize page builds its own command picker and its own add, remove, move-up, move-down and reset plumbing. Sibling customize pages need the same layout and buttons, so this duplicates work and can drift between pages. The page should share the common customize-page behaviour, with only its Quick Access list logic remaining page-specific. What users see and do should not change.

Right now CCustomizePageQuickAccessToolbar derives straight from QWidget. It owns a CSeletorComandos pointer exposed through seletor(), and it pulls in CPersonalizacaoFita.h. The five actions (adicionar, remover, moverAcima, moverAbaixo, redefinir) are plain member functions, which probably means the page also creates and wires its own QPushButtons. Other customize pages probably repeat that scaffolding. I'll put the selector, the buttons and their wiring in a shared base, CPaginaPersonalizacao, and have this page inherit from it. The five actions become overrides of virtuals in the base, so the base's buttons call the page's list logic. I'm choosing a base class with virtual hooks over a helper object that each page composes, because the pages really do have the same shape: a picker on the left, a working list, and the same button row.

With this, m_seletor and seletor() leave the page. Anything that calls seletor() on this page, probably tests, must then get it from the base, and I still need to check that the base offers an accessor under that name. The forward declarations for CSeletorComandos and QPushButton drop out. The page keeps m_itens, m_lista, selecionar, definirVisivel, preencher and the m_preenchendo guard. The new header has to supply whatever CPersonalizacaoFita.h provided before, including the kit::RibbonSpec and QuickAccessItemSpec types used in the constructor and members. Tests should confirm that clicking each base button still changes trabalho() as before: add, remove, both moves at the list ends, and reset to the bar's default set.